The video cache fuzzer builds a ManualLoop, a TVideoCache with its OnFrame check and a TVideoCombinPackage afresh for every input. The cache's decoder output buffer and the assembly buffers cost more to create than most runs take, so throughput goes to setup and not to exploring inputs. These objects should be kept for the whole process. Each run must still begin exactly as a newly started viewer would. Waiting packages, frame numbering and the key-frame wait are forgotten, the decoder is remade at the first frame, and the clock starts at the same tick.

Today LLVMFuzzerTestOneInput constructs the loop, the cache and the combiner locally for each input. It sets cache.OnFrame to a lambda that checks VideoModeOf(width, height) against the picture's mode and the bgr size against width × height × 3, then touches the pixels. It calls cache.Start() and then drives the script with a 5000 time budget. All that construction sits in front of every run, and the cache's buffers make it expensive. The sibling fuzzers for the UDP layer and the video pipeline are getting the same treatment, so I'm following their pattern.

I'll put the three objects in a process-lifetime Viewer struct held as a function-local static. Its constructor installs OnFrame once. A Restart() method runs at the top of each input and does five things in order. It drains the loop with RunUntilIdle so timers or tasks from the previous run can't fire into this one. It calls cache.Stop(), which should drop waiting packages, numbering and the key-frame wait and cause the decoder to be remade at the next frame. That behaviour still needs a check in TVideoCache. It then resets the clock to 1000 under KEL_FUZZ_CHECK, because a failed reset would quietly make runs differ. Last it calls cache.Start() again and combine.Reset(). I'll keep the original local names as references so the body of the script stays the same.

The risk is state that leaks between runs and breaks reproducibility. A test should confirm that running the same input twice, with any other input in between, gives identical OnFrame calls. It should also confirm that a run ending mid-frame or mid-key-frame-wait doesn't affect the next one. ResetClock must succeed after the drain, so if it refuses while work is still pending, that will show up as a check failure.